Find and Replace sometimes skips text it should find. Searching up never looks at the character just before the caret, so in "xa" with the caret at the end, an up search for "a" ends with "finished". Find Next also steps past a hit whenever the caret sits where the last hit began. That happens even after the user has moved the caret there, or is working in another window. Long find texts are a problem too: a large selection or paste seems to be cut short, so the search runs on part of the text. A find text should be used whole or refused with a clear message.

Today the text search treats an up search as starting two characters below the origin. The old table entry for "xa" with the origin at 2 expects no hit, and the old dialog test expects an up first search in that text to leave the caret at 2 and set the ended flag. SearchOrigin takes the caret, the last hit's start and the first-search flag. It moves the origin one further whenever the caret equals the last hit's start outside a first search, and it does this in either direction. That one rule causes both bugs. Up loses a character it never needed to lose. Down skips a hit because of a position match, whether or not the hit is still what the user is looking at.

I want up to mean "hits that start before the origin". The hit starting at the origin is then passed over on its own, so up needs no extra step. SearchOrigin gets a direction and returns the caret unchanged going up, even while the caret stands on the last hit. Going down, the extra step stays, but only while the last hit is still the selection in this window. If the user presses Ctrl+Home onto the start of the hit, the next search should find that hit again. The same goes for a hit found at the same place in another document window, and for a search that found nothing. A hit the user selects again by hand does count, because it is the selection. So the second argument becomes a plain "on the last hit" flag rather than a start position, and the caller has to work out that flag from the current selection and the active form. That caller logic still needs a careful look.

The edge cases need to be pinned down. A hit that starts before the origin may reach past it: "catcat" up from 4 finds 3, and "a cat" up from 3 finds "cat" at 2. Up from 0 finds nothing and ends with the message. Case must not break the position rule: "abc ABC" up from 3 for "c" finds 2. Replace All upwards uses the same rule. From 5 in "cat cat cat" it now replaces two hits, from 4 one, and "a a" from 3 replaces both. I also want to keep the 40000 case, because the origin has no 16-bit limit.

The long-text part is separate but lives in the same dialog. The find box probably keeps a line edit's default maximum, which is why I test 32767, 32768 and 36000. A box that silently truncates turns Replace All into replacing a prefix. I set an explicit capacity of 200,000 characters. A selection up to that size goes in whole. A longer one leaves the box empty, disables Replace All, and shows "The selected text is longer than the 200,000 characters the box holds, so it was not put there."

Typing or pasting into either the find box or the replace box should work the same way. Text that would not fit leaves the field exactly as it was and reports "The text …" with the same wording. That report is probably posted rather than shown inside the edit, so the test waits for it with QTest::qWaitFor and then checks that exactly one message came. Using one helper for both messages keeps the wording from drifting apart.

For the tests, I rewrite the text-search table and the SearchOrigin table with direction. The dialog test becomes one table of scenarios, each with a "before" action, and each checks the selection, the ended flag, the messages, and that the active form is unchanged. The long-text test checks exact sizes, that Replace All on the doubled block gives "R\r\n---\r\nR" with a count of 2, and that a refused insert leaves "ab". The dialog is unloaded between cases.